Several places in the tools split source text into lines, each with its own loop and slightly different handling of CR, CR LF and a trailing CR. The editor's source model should split lines by the same single rule the assembler uses, so line numbers and lengths stay consistent everywhere.

SourceModel::Analyse walks text_ with find('\n'). Each line runs up to the LF, or to the end of the text, and drops one '\r' just before that point. So a lone CR in the middle of a line stays in the line, and a CR that ends the text is left out of the last line. That matches the assembler, which numbers lines by LFs. The debugger and the project reader have their own loops for the same job, and these differ in small ways. For example, HasLongLine keeps a final CR in the last line's length, which the model drops.

I can reuse the shared splitter with LoneCr::InLine, which keeps this exact behaviour. Each span's offset and length go straight into SourceLine, and the rest of Analyse stays as it is. There is always at least one line, so an empty text still yields one empty line, as it does now. The splitter's test should cover the empty text, a final LF, CR LF, a lone CR mid-line, a trailing CR, and "a\r\r\n". It should check the results under both rules and confirm that the spans and breaks cover the text in order.